The AVX-512 slide routine spends work on every group of 16 steps as if it might be partial. For each step it checks whether the step is in range. Out-of-range slots get zero vectors that still go through all the folding. Every store is masked. That cost falls on the common case of full groups, which is hot code. A tail of only a few steps also pays for a full 16-way fold. I want full groups to run without per-step branches or masks, and short tails to do only the work they need. The per-step sine and cosine sums must come out the same as now.

Right now avx512_slide walks `steps` in groups of 16. Inside each group it runs four quads of four steps. For every step it tests `s < steps`. If the test passes, it calls step_lanes on `wave + 16 * s` and advances the phase with wraparound against `length`. If it fails, it puts in zero vectors. Each quad's four StepLanes go through fold4. The four quad folds go through fold16 for both sine and cosine. Then the result is written with a masked store, where the mask is all 16 lanes or first_lanes(steps - group). So the range check and the mask apply to every group, even though only the last group can ever be partial.

The fix is to split the loop in two. The main loop handles only complete groups, `group + 16 <= steps`. It needs no per-step test and no mask, so it can use a plain _mm512_storeu_si512. A tail loop then handles the fewer than 16 leftover steps one at a time. For each step it reduces the sine and cosine vectors with lane_sum and stores scalars. I prefer this to keeping the zero-padded fold for the tail. The padded path still does up to 16 step_lanes-worth of folding and needs the mask helper. The scalar tail is simpler and its cost is proportional to what is left. I need to check that lane_sum gives the same total as the fold path for one step. I also need to check that its return type narrows cleanly to int32_t. The fold path ends in 32-bit lanes, so a cast should match.

To keep the main loop readable without the index arithmetic `wave + 16 * s`, I'll add a small walker. It holds the current wave pointer, the phase, the length and the table window. Its next() returns the StepLanes for the current step, then moves the pointer forward by 16 and wraps the phase exactly as the existing code does. A helper then pulls four steps from the walker and returns the fold4 results for sine and cosine. Both loops share one walker. That way the phase and wave position carry over correctly from the full groups into the tail, with no index recomputation.

Edge cases. If `steps` is zero, neither loop runs and nothing is written, same as before. If `steps` is a multiple of 16, the tail loop does nothing. If `steps` is below 16, only the tail runs. The phase wrap condition `phase + 16 < length` is kept exactly. Because the walker calls next() in strict order, the step order and therefore the phase sequence match the old loop. The folds pair lanes by step position, and quads are taken in order q0..q3, the same order as the old sine_folds[0..3]. The walker holds a reference to w, which is fine because it lives only for the duration of the call. first_lanes may no longer be used here, and I should check whether anything else still uses it.

Tests should compare avx512_slide against a scalar reference. They should cover step counts of 0, 1, 15, 16, 17, 31, 32 and some larger number that is not a multiple of 16. They should also use a phase near `length` so the wrap happens both inside a full group and in the tail. They should check that nothing is written past `steps` in either output array.